Today an interactive run of the self-extractor never shows the system's own dialogs. makeHostFromEnvironment picks only between the scripted host and the non-interactive one, and the Win32 dialogs sit apart from the host abstraction. When no script is requested, a run should show the real dialogs where the system provides them. Setting TAVLIN_SFX_SCRIPT at all, even to an empty value, should still request an unattended run. While a run extracts or waits for the setup program, its windows must keep painting and stay responsive.

At the moment makeHostFromEnvironment reads TAVLIN_SFX_SCRIPT and builds the scripted host only when the variable is set and non-empty. In every other case it falls back to the non-interactive host. Nothing can return a host backed by the Win32 dialogs, so those dialogs are not reachable through DialogHost. I'll add a factory for the system dialog host, declared here, that returns null where the system has no dialogs. The environment logic then becomes: if the variable is absent, try the system host first; if it is present, even empty, treat the run as unattended. An empty value now goes to the non-interactive host instead of the dialogs, and that distinction is worth pinning down in a test.

A host that owns windows has three needs the interface doesn't cover. First, it needs a reference to the app so its dialog procedures can call back; I'll give it an attach hook that SfxApp's constructor calls. Second, extraction runs inside a dialog handler, so the windows would freeze during it. I'll add keepResponsive, called from SfxProgress::progress after each chunk. Third, runSetup blocks in platform::waitForProcess. I'll move that call behind a virtual waitForProcess whose default just forwards to the platform call, so the scripted and non-interactive hosts behave as before. The system host can override it to pump messages while it waits.

The system can also fail to create a dialog. For that case SfxApp gets dialogNotShown: it shows a message, sets exit code 1, treats the password dialog as cancelled and quits otherwise. Tests should check the host-selection matrix, and check that the default waitForProcess still returns the setup program's exit code.